The code formatting across the project is inconsistent. Some `Meldung` calls put the string on its own line after the opening parenthesis, some short lambdas and `if` bodies are squeezed onto one line, and some lines run past the column limit. Please bring these files into one consistent layout so the code reads uniformly and a formatter run leaves them unchanged. Behaviour must not change.

In `Ladefenster::UpdateRezepte`, two `Meldung` calls open the parenthesis, break, and put the `QStringLiteral` on a new line. In the missing-index message, even the literal's text sits one level deeper again. Elsewhere in the project, the `Meldung` call in `Willkommensfenster::FormCreate` is laid out the same way. The lambda that pushes `{ st.Rezepte[size_t(n)].Titel, n }` into `entries` is written as a one-liner. Its sibling lambda just above, the one updating `erreicht` and calling `progress`, uses a braced multi-line body. Other files mix single-line `if` bodies with over-long lines, and the namespace brace placement varies. The cause is simply that no single formatter configuration has been applied everywhere.

I want the formatter's output, not hand edits, so that later runs produce no churn. Here that means pulling `QStringLiteral(` up beside `Meldung(` with the continuation lines aligned under it. It also means expanding the `entries.push_back` lambda to a block body and keeping the concatenation with `kWebseite` intact. The message texts, the `\r` separators and the titles "Schwerer Fehler" and "Achtung!" must stay byte-identical. The other changed files get the same treatment: `if` bodies on their own lines, long calls wrapped, and `namespace x {` on one line. Probably a formatter config change accompanies this and still needs a look. The test is that everything builds, existing tests pass unchanged, and a formatter check reports no differences.